When an X server is refused because its pixel format cannot be served, only the first open reports the error. Any later open of the same server returns success with a connection the library cannot actually use, so callers go on to drive an unusable server. A refused server should be reported as refused on every open, not just the first one.

Right now x11OpenConnection first walks the x11Connections list. If it finds an entry whose name matches, it hands that entry back and returns 0. On a first open, the new connection is linked in and *out is set before the pixel-format check. When that check fails, because c->pixelFormat is negative or differs from a qxScreenPixelFormat that isn't -1, the call returns ERR_PIXELFORMAT. The entry stays cached, though, so the next lookup by the same name succeeds silently. I'll add a per-connection refused field to x11Connection and set it on that failure path. The cache hit will then return ERR_PIXELFORMAT when the flag is set. I'm not dropping the entry from the list, because *out has already been given to the caller. The refusal is sticky by design: even if qxScreenPixelFormat changes later, the server stays refused. When qxDisplayAdapterActive() is true, the function returns before the check, so refused is never set on that path.

While I'm here, I'll stop using the block-scope extern declarations of qxScreenPixelFormat in both functions and include platform/qx_hooks.h instead, which probably declares it. x11InitPixelFormat already treats any nonzero result as a fallback to format 10, so it keeps working unchanged. The depth-eight test should call x11OpenConnection twice and expect 1171 both times.